When a user presses a button, drags off it while holding, and drags back on, the press sound plays a second time. A touch or mouse press should play the press sound once; sliding back onto a held button should only show it down again. Releasing on it should give one click, and a pointer resting on the button afterwards should show it over, not up.

Right now `setButtonState` takes a target state and plays the press sound whenever a button goes to Down from anything else. `pointerMove` with a pressed object sets Down or Up depending on whether the pointer is over it. So sliding off sets Up, and sliding back sets Down, which counts as a fresh press and starts the sound again. The state alone cannot tell a real press apart from a drag back in. Hover has a second gap. `pointerMove` only sets Over when the hovered target changes, and the pressed branch returns before it updates `hovered`. So if the pointer was already hovering the button before the press, the button probably stays Up after release while the pointer rests on it.

I'll drive buttons by pointer events instead of target states: Press, DragOut, DragIn, Release, RollOver and RollOut. A small transition function gives the next state and whether the sound plays. Only Press plays it. DragIn returns to Down silently. RollOver turns only Up into Over, and RollOut turns only Over into Up, so calling RollOver on every unpressed move is harmless and restores Over after a click. While pressed, I send DragIn or DragOut only when the over-or-not condition disagrees with the Down state. The header declaration changes to match. The test should press, slide off, and slide back, checking the state after each slide. After release it should expect exactly one "press" sound and one click on "holder". Then a small move should show Over, and moving away should show Up.